The history tests exercise Redis as a single instance, and a fault-free Redis restart, but never Redis reached through sentinels during a failover. We need a history test where two instances find Redis through three sentinels while the master is killed, frozen and later thawed, and while a sentinel is down. It must check that no typed value is lost, no logout is undone and no session ends, and that clients only ever see 503s with Retry-After in the meantime.

Today the history suite has RedisTwoOrThreeInstances. It hands a plain Redis process to RunHistory and expects faults such as Stop, Kill, FreezeStore and RestartStore, then calls Judge on the run. None of that covers a master that fails over. A failover is exactly where the store can lose the takeover write that set a session's epoch. A copy that then holds a newer epoch than the entry used to be rejected as Lost. The fencing check in Holds, HandOverEntry, EndEntry and the Lua scripts now accept a newer epoch and lift the generation past it. This test proves that fix end to end.

I am adding RedisWithSentinelsThroughFailovers. It skips when redis-server is missing, builds a TSentinelGroup, and asserts Start succeeds. It then passes nullptr for the plain Redis and the group as a new third argument to RunHistory, with two instances and the default seed. ExpectAWorkload requires Stop, Kill, KillMaster, FreezeMaster, SentinelDown and MadeUpCookies, so the seed really triggers each failover fault, and Judge checks the history. The frozen master that comes back and takes writes until it is demoted is the sharp edge. A failover done by hand stays out of the default workload behind QUORLANE_HISTORY_FAILOVER_BY_HAND=1, because the README names it as a known gap. RunHistory, FromEnvironment and the fault kinds probably need extending alongside this test.